When the program sits in a folder, or the user's home or XDG_CONFIG_HOME has a name that is not valid UTF-8, the settings file and window font beside the program, and the user config folder, are looked up under a mangled path. Settings then cannot be found where they were stored. Folder names should keep every byte.

Today the program's folder comes from QCoreApplication::applicationDirPath(), and userConfigFolder() builds the config path from qEnvironmentVariable("XDG_CONFIG_HOME") and QDir::homePath(). Both go through Qt's string decoding, which loses the bytes of a name that is not UTF-8. So a home like "/home/caf\xe9" does not come back out as the same bytes, and the settings file is looked for in a different place. A homeFolder() that reads $HOME byte for byte already exists, but it is declared in the Steam library header. I want it in file_names instead, next to currentFolder(), and I want it to fall back to getpwuid's pw_dir and then "/" rather than to Qt. That means adding pwd.h and moving the declaration out of the Steam header.

For programFolder() I read /proc/self/exe with readlink in a growing buffer, the same way currentFolder() loops, and take folderOfPath of the decoded bytes. If readlink fails, I fall back to applicationDirPath(). userConfigFolder() decodes the XDG bytes and falls back to the home when the value does not start with '/', which covers both an empty and a relative value. main's registerWindowFont and programSettingPlaces switch to programFolder(). The test should set HOME and XDG_CONFIG_HOME to names with non-UTF-8 bytes and check that encodeFileName of the config folder returns exactly those bytes.